The data grid has two editing problems. Clicking a cell that is already current opens its editor only after a delay, so a key pressed quickly after the click (F4 to drop a lookup list, say) is lost. With the editor set to always show, pressing Escape, deleting a row or re-reading the data leaves the focused cell with no editor until the user moves. Both should behave as expected.

Today applyEditTriggers turns on SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. That means QAbstractItemView opens the editor for a click on the current cell through its own delayed path. mouseReleaseEvent already opens the editor at once for such a click. The view's deferred opening then arrives afterwards, and a key typed in between is swallowed. I'll drop SelectedClicked and leave the immediate path as the only one, with a comment saying why. The second problem is in closeEditor: it forgets the delegate's editor and nothing reopens it. Likewise, the dataset-reset handler reapplies the layout and syncs the current cell but never shows the editor again.

I'll add a restoreEditorLater helper that queues a zero-delay single shot. When it fires, it calls showEditorIfAlways, but only if the grid is visible and gridHasFocus. Deferring lets the close or the reset finish first, and checking focus avoids pulling the editor back when focus has moved elsewhere. I call it at the end of closeEditor and in the reset lambda, and declare it in the header. Separately, Escape has to reach the grid's row cancel through the delegate's event filter. Tests should cover two cases. First, a second click on the current cell gives the combo focus, and F4 or Alt+Down opens its list. Second, after Escape the always-shown editor returns with the original text, and after a confirmed delete the editor exists, has focus and covers the current cell.